JavaScript dialogs in book pages are handled by the web engine's defaults today. A page that calls alert(), confirm() or prompt() in a loop can trap the user in a stream of dialogs with no way to stop them. A page's "leave this page?" check can also keep the user on a page that is closing. The reader should show these dialogs over the page's own window. From a page's second dialog on, the user should be able to stop further dialogs until the page navigates. A page that is going away must not be kept alive or blocked by a dialog.

Right now CHMWebPage overrides only createWindow and javaScriptConsoleMessage. The alert, confirm and prompt hooks fall through to QWebEnginePage's defaults. That gives us no control over the parent window or over a page that floods the user. It also gives us no handle on the open dialog when the window or page is torn down. The engine waits for the answer in a nested event loop inside the page's own code. So anything can happen while a dialog is up, including the window closing or the page being deleted.

I'll override javaScriptAlert, javaScriptConfirm and javaScriptPrompt and route all three through one runDialog that uses PageDialog. The dialog is parented to the window of QWebEngineView::forPage(this). If there is no view, or its window isn't visible, the answer is false at once. A closed window waiting for deletion must not pop anything up.

A counter, m_dialogsSinceNavigation, makes the second and later dialogs offer the stop checkbox. If the user ticks it, m_dialogsStopped makes later calls answer false at once. A lambda on loadStarted resets both the counter and the flag, as a browser does for a new document. Separately, endDialogs() sets m_dialogsEnded for good and rejects any open dialog. The window can call it on close and then wait until isShowingDialog() turns false.

exec() is the risky spot. I hold QPointers to both the page and the dialog. If the dialog vanished, I return false. I read stopRequested() and the field's text before deleting the dialog. If the page died during the loop, I return without touching members. Otherwise I clear m_openDialog and record the stop. The return is accepted && !m_dialogsEnded, so a dialog that was answered after endDialogs still counts as cancelled. Only one dialog runs at a time: a nested request while m_openDialog is set returns false. The beforeunload question comes through javaScriptConfirm too. I recognise it by comparing against the engine's translated "Are you sure you want to leave this page?" text. When dialogs are stopped or ended I answer true so the page cannot hold the user. Matching on a translated string is fragile, but it is probably the only signal the engine gives us.

The header needs PageDialog.h and QPointer, plus the three overrides, the accessors and the flags. The window's close path probably needs to call endDialogs and defer deletion while isShowingDialog() is true; that still needs a look. Tests should check a few things. The first dialog offers no stop option and the second does. After a stop, later confirm and prompt answer cancelled until a navigation. Prompt returns the typed text only when accepted. endDialogs closes an open dialog and the page survives. Closing a window with a dialog up does not crash. Running the tests under AddressSanitizer helps catch a page deleted under the nested loop.